The main window needs to be usable on top of a session that has already been started and may already hold changed data. Opening the window should show the scan, booking and archive lists exactly as the session holds them, without starting the session or reloading anything. Closing the window should still shut the session down cleanly: save the scan list, release the data-file lock and write the layout file. Today this path is not covered by any test.

The window tests probably build the form mostly through paths where the form drives session startup itself. The terminal-mode test checks that the window is never shown and that the lock is never touched. Nothing pins down the case where a caller starts a TzeSession first, with ProcessEvents pumping QCoreApplication, and only then builds TZeiterfassung_Mainform over it. In that case the form has to take the session's current lists as they are, with no second startup and no reload that would undo in-memory edits. Closing the form still has to run the full shutdown. I want a test that makes any such hidden re-load show up.

The test starts the session, asserts rmNormal, then changes the scans through ChangeScans, adding a "Code 128" scan on Tuesday, all before the window exists. With the fixture's data, the scan page should then show three rows, because the EAN-13 entry is filtered out. The booking page should show five rows and the archive page one. The lock should be held while the form lives, and close() should succeed. After the form's scope ends there should be no UI messages and no lock. Loading Scanlist.bin should give four scans, which proves the pre-window change was saved, and the layout file should exist. If the form reloaded from disk, the scan count would give it away. The form's constructor and close path may need adjusting if any of this fails.